Several sources, including the model object header, do not match what the project's formatter produces. Some declarations run past the column limit, and others are split earlier than they need to be. The code should read as if the formatter had just been run across the tree, with nothing left for it to change. Behaviour must stay exactly the same. This matters so that later edits do not carry unrelated whitespace churn and so that any formatting check stays quiet.

In the model object header, the wrapping of the static template helpers is inconsistent. `objectsWithArray` breaks after its `array` parameter, even though `array` and the `every` callback fit together on the first line. `objectsWithJSONArray` and `objectConstructByObject` keep all their parameters on one long line that goes past the limit the formatter enforces. The cause is hand wrapping rather than anything semantic. So the fix is to apply the formatter's output, not to hand-pick a style. I want the first two parameters of `objectsWithArray` joined, with `beforeParse` aligned beneath them. I also want `every` in `objectsWithJSONArray` and `sameSuperClass` in `objectConstructByObject` moved to a continuation line aligned with the opening parenthesis. Signatures, default arguments, template parameters and bodies stay exactly as they are.

The same cleanup has to cover the other files the formatter flags. These are the mutable array's `of` and `removeLastObject`, the `ClassInfo` constructor and the dealloc-hook loop, and several long test statements and lambda tables. That way the tree ends up clean as a whole rather than file by file. There is no new behaviour to test. What matters is that everything still compiles and the existing model-object, collection and routing tests keep passing unchanged. Running the formatter in check mode afterwards should probably report no remaining differences.